The lesions table models for the different report plug-ins, such as the BSR and PSR ones, each carry their own copy of the same table-model machinery. Each tracks rows from its lesions list, keeps per-lesion connections for cell updates, rebuilds rows on a list or language change, and implements rowCount, data, setData and flags by hand. The copies can drift apart, and every fix has to be made several times. The table models should share one implementation of this behaviour and keep their public surface: lesionAtRow, rowOfLesion, the column enums, and the size and distance headers in BSR.

Today BSRLesionsTableModel derives straight from QAbstractTableModel. It holds a QPointer to the BSRLesionsArrayController, a kit::ColumnTable<BSRLesion> describing its columns, a list of QPointer rows and a list of QMetaObject connections. Its followLesions and reload keep those in step with the list and with each lesion's valueChanged, and it needs its own destructor to drop the connections. PSRLesionsTableModel does nearly the same, minus the column table. The only truly BSR-specific part is headerData, because the size and distance headers follow the unit of the moment, plus the static sizeHeaderString and distanceHeaderString.

I plan to lift the shared part into a kit::ColumnTableModel<T> template and derive both models from it. Because the base is a template over the lesion type, the header now has to include BSRLesion.h and BSRLesionsArrayController.h instead of forward-declaring them, and the Qt container includes go away. lesionAtRow and rowOfLesion become inline forwarders to objectAtRow and rowOfObject so that callers stay untouched. The destructor, reload, the row and cell overrides and the private members all leave the class. I keep only the headerData override. I am choosing a template base rather than a non-template QObject helper held by each model because the helper would still leave every model writing the QAbstractTableModel overrides. A Q_OBJECT class can derive from a template instantiation as long as the template itself is not Q_OBJECT, so I need to confirm that about ColumnTableModel.

Several things still need a look. Any caller of reload() must still find it on the base, probably with the same meaning. The .cpp files must drop their now-duplicate definitions. The base has to keep the refuse-and-change-nothing contract of setData. Tests should pin down that rows follow insertions and removals, that a lesion's valueChanged emits dataChanged for its row, that a deleted lesion yields a null from lesionAtRow, and that rowOfLesion returns -1 for unknown lesions.